A table's memo file may sit in a folder that everyone can write, such as one with the sticky bit. In such a folder the memo file should not be trusted by its name alone. If another user has put a file of their own, or a link, at the memo file's name, USE must refuse the table. The message should name the memo file and its owner, or say that the link is not followed, and nothing may be written into that file or through that link.

The table owner's own memo file must still open, and so must the program user's own link in their own folder. Emptying a memo file must keep its owner and permission bits, and must never write through a link that appears at its name after the table was opened.

Opening a table with USE opens its memo file next to it, by name. Today that name is probably the only check. In a shared folder with the sticky bit, another user cannot touch the table user's files, but if the memo file is missing they can create something at its name. That can be a file of theirs that anyone may write, or a symlink to a file in a folder only the program's user can enter. A later append or memo write would then go into their file or through their link. Emptying the memo file has the same exposure, because it recreates the file by name and the name can change hands between the open and the emptying.

I am pinning the wanted behaviour down with two tests in the memo test suite. The rule I want is based on ownership, not on whether something is a link or a plain file. A memo file in an others-writable folder counts as the table's only if it belongs to this program's user or to the table's owner. A link there is followed only under the same condition.

I considered two simpler rules that the code might suggest. Rejecting every symlink would break the program user's own link in a 0755 folder, which must keep working through an append and a reopen. Rejecting every file not owned by the program's user would break a table and memo file both owned by another user, which is a normal shared setup. So the test has four cases: the other user's file, the other user's link, the table owner's file, and the program user's own link.

For the two refused cases the test expects the following:
- ErrorCode is ioAccessDenied.
- No work area is left open.
- The detail contains "Memo file <memo> was not opened: " followed by a reason and " [USE]". For the foreign file the reason says the file belongs to "nobody", neither this program's user nor the owner of the table, in a folder others may write, so it is not taken for one of the table's files. For the link the reason is the shared refused-link text.
- A fingerprint of the file that would have been written is unchanged, and the link is still in place.

For the two accepted cases the test expects:
- An appended record with a memo changes that file.
- Reopening the table reads back all three memos.

The emptying test runs with the table and memo file owned by another user, with the memo file set to 0640. Without interference, ZapMemofile must leave a 24-byte file with the same owner, group and bits, and a later AddMemo must still succeed. In the second run the other user replaces the memo file with a link after the table is opened. The emptying must then fail with "Cannot create memo file <memo>: " plus the refused-link text, and the target file must stay unchanged byte for byte. Recreating the file by name and then fixing its ownership afterwards would not be enough; the code has to notice the link at the moment it writes.

Any case that involves another user needs the superuser, because only it can switch users to plant files. Those cases are skipped otherwise, while the own-link case still runs. Parallel tests for indexes, table creation and copies, and USE through links rely on the same planted-links helpers. The checks in the opening, creation and emptying paths probably need one shared ownership test, so that the wording and the rule agree across all of them.